The tool writes an IM.txt fragment without ever saying whether that fragment can run on the wheel. A picture with too many lit positions can overflow the firmware's page. With more than 256 positions, the 8-bit angle counter never reaches some of them. Users find this out only on the hardware. I want a way to check a file and learn whether it runs and how fast the wheel may turn. I want a way to produce the whole reference firmware that assembles around the file. Import and the editor should warn on standard error when the result will not run, but still write the file.

Today the CLI's import command writes IM.txt and stays quiet on standard error whatever the picture is. The existing round-trip test relies on that: it expects an empty stderr for every N, including 500 positions. Nothing in the tool relates the fragment to what the reference firmware can actually do. There are two ways it can fail. The fragment can exceed the page budget for fragment words, kFragmentBudget. Or there can be more positions than the angle counter can count. The editor's write path has the same blind spot.

The fit logic lives in one place, a CheckFit that returns a Fit. FitReport renders it and WillNotRunWarning turns it into a message. The CLI, the editor and the tests all go through these, so the wording is defined once. The check and round-trip tests compare stderr against WillNotRunWarning for the same inputs rather than copying strings. Where a literal matters to users, I pin a fragment with find. Examples are "will not run" and "positions 1 to 44 can never be shown". The editor end-to-end test spells out the full text.

The CLI needs two new subcommands. check reports the fit on stdout. It exits 3 when the wheel will not run, distinct from 2 for usage errors such as an out-of-range --mhz and 1 for a missing or unparseable file. It takes --budget to try a larger page and --mhz for the crystal. A shared AddCrystalOption bounds --mhz by kMinMhz and kMaxMhz. firmware writes the reference firmware, by default to wheel.asm, with -o and --mhz. It must leave no scratch files behind.

I am choosing to warn on import instead of refusing it. The file is still a valid IM.txt that the user may edit or use with other firmware. Refusing would break the byte-for-byte round trip. In the round-trip test, stderr should be empty exactly when n is not 500.

firmware is different when the fragment is over the page. Then no assembly would work, so it exits 3 and leaves an existing wheel.asm untouched. Past the angle counter, for example 300 positions with few lit, the page still fits. The firmware runs with positions 1 to 44 never shown, so it is written with exit 0 and a warning. In the editor, the fit is computed before BeeldMatrix reorders things. The warning goes to stderr through WriteAll, so stdout keeps its exact bytes.

The tests need a small helper, Lit(n, lit), that builds a wheel whose first positions use every intensity. That makes size easy to control. The check test covers a wheel that runs, the same wheel at 4 MHz, one over the page, the same with --budget 4096, one over a small budget of 300, and one past the counter. Each case compares the output with FitReport and checks exit codes. The firmware test compares wheel.asm with ReferenceFirmware(im, 24, 20), and slow.asm with the 4 MHz variant. It also runs gpasm to prove the output assembles cleanly and yields wheel.hex. That test depends on gpasm being installed, which still needs a look in the test environment. A final test checks that importing a PNG at -n 300 warns and still writes, and that -n 24 stays silent.